Several tests skip themselves when the machine cannot give them what they need: the full-disk tests when no mount namespace for a small tmpfs is available, and the live terminal tests when no pseudo-terminal can be opened. A skip looks almost like a pass, so these checks can quietly stop running and nobody notices. Such tests should fail instead, with a clear message saying what is missing. The replace-file full-disk test should also stop carrying its own copy of the fork-and-mount setup and use the same small-tmpfs support the other full-disk tests already share.

Today the replace-file full-disk test forks by hand. In the child it tries unshare(CLONE_NEWNS), then CLONE_NEWUSER | CLONE_NEWNS. It makes "/" recursively private, mounts a tmpfs with size=64k over m_Dir, and reports through _exit codes, with 77 meaning "no namespace". The parent waits with waitpid, checks WIFEXITED, and skips on 77. The saving-files and mail-parse full-disk tests already get the same result through qvtest::RunOnSmallTmpfs, which runs a lambda on a small tmpfs and hands back its status, with kNoSmallTmpfs meaning "could not set up". So this test repeats setup that is already shared, and like the rest it turns "cannot set up" into a skip.

I'll move the body into a lambda passed to RunOnSmallTmpfs, with m_Dir.string() and "64k". Each _exit(n) becomes return n, so codes 2 to 6 keep their meanings and the failure message stays as it is. The lambda captures by reference, which is fine because it runs in the forked child, where Path, Get and Names work on the child's copy of the fixture. With the fork gone, sched.h, sys/mount.h and sys/wait.h are no longer needed. I should still check how the helper reports a child that dies on a signal, since the WIFEXITED check in this test goes away.

The skip becomes ASSERT_NE(status, kNoSmallTmpfs) with a message that names what is missing. I'm choosing a failure over a skip on purpose. A skip hides lost coverage, while a failure forces the test machines to provide user namespaces or root. I'll make the same change in the saving-files and mail-parse tests. In the QvsLive tests, a failed Start on a pseudo-terminal becomes ASSERT_TRUE with "no pseudo-terminal". In the loop that has an ASSERT_TRUE under a bare if, I'll add braces, because gtest's assertion macros inside an unbraced if can draw dangling-else warnings.

What the test must still pin down is unchanged. On a full disk, ReplaceFileContent reports failure with error ENOSPC, the old 20000-byte content survives intact, and no temporary file is left beside "saved". The one new behaviour is that a machine without the namespace now makes the test fail instead of passing silently.